The calendar writer's handling of document links and attached files is only tested through a fixture store. Nothing checks a calendar record built by hand, where a link list broke off partway or a file's bytes cannot be fetched. Nothing checks that an encrypted appointment shows its links only once decrypted. I want tests that pin down what the calendar output and the conversion log say in these cases, matching how the mail and contact writers are now checked, so that later changes to how records carry links and files cannot silently change the result.

Today the calendar writer tests reach links and attachments only through `CalendarWriterStoreTest`. For example, `DocumentLinksAndAttachmentsBecomeAttachLines` opens a fixture database, writes through it and checks that the temp folder is empty afterwards. The record now carries its links as a `notes::DocumentLinks` value and its files as `notes::Attachment`s, and the mail and contact tests are gaining record-built-by-hand cases. So the writer can be exercised without any store, and the calendar side should get the same treatment.

The first test builds a `CalendarRecord` directly. It has one `notes::DocumentLink` ("Agenda", with a replica id) in a link list marked as broken off after reading. It also has two files: one from `notes::AttachmentOfBytes("data.bin", ...)` with four raw bytes, and a bare `lost.doc` with no source. I expect the link to appear as an ATTACH line named "1.ndl". Rather than hard-coding the base64, I'll compute its value with `mime::EncodeBase64Text` over `notes::MakeNdlText(link, settings.AnsiCodePage)`. That ties the test to the NDL format without duplicating it. The data file should appear as base64 "AAECAw==" under its own X-FILENAME. The name "lost.doc" must not appear anywhere in the bytes.

The interesting point is how the calendar writer treats a broken link list compared with mail. The mail tests make a broken list fail the whole message. For the calendar, I expect the link read before the break to be kept and logged as "1.ndl,", with no error counted for the break itself. The only error should be the lost file's line, "ERROR: lost.doc is not dump.", which follows "data.bin," on the Attachments line. So `log.Errors` should be exactly 1, and the full log text should be compared, including the empty item name and the trailing blank line. That full comparison is what fixes the ordering and separators.

The second test covers encryption. A store with an encrypted Appointment whose Body is sealed holds a doclink described as "Inside". With `SaveDocLink` set, I'll loop over `RemoveEncryption` values 0 and 1. For each, I read the entry with `pim::ReadCalendarEntry(db, 200, settings)` and write it with `pim::WriteCalendarBytes`. Without decryption the sealed body should yield no links, so the log shows "Link Documents :" with nothing after it. With decryption the log should show "1.ndl,". The reasoning is that links live in the same body as the description, so they must follow the same decryption rule. Building the store with `testing_support::MakeStore` in a `ScratchDir` keeps this case self-contained. I'll keep it as a plain `TEST` rather than using the existing fixture, since the fixture's database doesn't describe a sealed document.

This needs two new includes: `mime/mime_code_base64.h` for the encoder and `tests/support/store_fixture.h` for the scratch store helpers. The existing `Write` helper and `RecordingLog` in this file serve the hand-built case as they are. The session and database setup are asserted step by step, so a broken fixture fails loudly instead of producing an empty log that might look like the undecrypted result.

Edge cases worth pinning: a file with no bytes must not leak its name into the output. A broken link list must not add an error or drop earlier links. The encrypted case has to compare the whole log line, so an entry that accidentally shows links while still sealed is caught. I'll stream the bytes into failure messages, and stream the loop value in the encryption test, so failures are readable.